During installation, the copy-and-register stage still shows two placeholder steps, "Loading default library and settings..." and "Upgrading from previous version...". They only log that the step is not built yet and do nothing. When a user installs over an earlier version, their settings are not carried forward, and the default library and data folder are not set up. The installer should actually migrate settings at this point. It should respect portable mode and the no-upgrade choice, and the exported settings of the previous installation should end up in the product's settings.

Today CopyAndRegister cleans the old files and completes the portable install. It then calls NotBuiltStep twice, and each call just sets the progress text, logs "is not built yet: nothing was done" and advances the position. I want to replace those two calls with one MigrateSettings step on CInstallHelper. The step gathers what the migration engine needs into a request and hands it to migration::MigrateSettings together with the progress object. NotBuiltStep itself stays in the class, since it may still serve other unfinished steps.

The request comes from the session: ExistingInstallationFound, PortableMode, NoUpgrade and LibraryFolder. It also takes the product name from tools::ProductItem(3) and the destination, which is install_folder_. The data folder comes from TLProcessInfoBlock's kAppDataFolder with a trailing backslash, but only when the block exists. The settings importer comes from tools::Interface()->GetSettingsImport(1) when an interface is present, and is otherwise null. The engine therefore has to tolerate a missing importer and an empty data folder.

For the import to be useful, ISettingsImport::Import needs to accept the folder the product exports into, not only a single file. Given a folder, it imports every file ending in the export extension, in case-insensitive name order, so later names win. It fails when no exports are found. A test should pin down that ordering, that other files such as the shared .ini are skipped, and that an empty folder returns false. Separately, the section move should go through the shared registry tree copy, so that values the newer product already set are kept rather than overwritten.